When saving a stream-key destination is refused, whether by a bad key, a bad server or a secure store that can't keep it, the user sees the reason but the log records nothing. The log should say which destination was refused, of which kind, and why, and it must never contain the key itself.

Today `CustomRtmpConnector::save` checks the key, name and server, writes to the secure store, and returns its error at many separate points. Putting a log line at each of those exits would scatter the same message across every check and make it easy to miss one. Instead I move the body into a private `_save` and keep `save` as a thin wrapper. The wrapper awaits `_save` and, on failure, logs a warning with the id, the preset's kind and the error text. The reason text never holds the key, so nothing sensitive reaches the log. I copy `_id` and `_preset.kind` before the await, because the connector may be destroyed while the store write is pending.

That same case needs a fix. When `self` is gone after `_store.put`, `_save` currently returns `Ok()` even if the store failed. It should pass on `stored` so that a refusal is still reported and logged. The header comment on `save` should mention the log line. A test should confirm that a refused save writes exactly one warning naming the destination and its kind, that the key does not appear in it, and that the store's failure is still returned when the connector is gone.